When a picture file is larger than the allowed picture size, loading should refuse it at once with that picture type's usual "not valid" message (for example "Bitmap image is not valid"), not by reading data first. A device that never ends, such as a link to /dev/zero, must also be refused without filling memory.

readPictureFile opens the file and reads it in 64 KiB chunks. Before the loop it reserves std::clamp of file.size() between 0 and kMaxPictureFileBytes. For a regular file whose size is already over the limit, we still open it and start reading chunks, even though we could refuse from the size alone. So for an ordinary seekable file I check file.size() against kMaxPictureFileBytes up front and throw ProgramError(type.notValidMessage). I do not apply this to sequential files: their size says nothing, so they still go through the chunked read, and the loop must stop at the limit. I should confirm the loop does that and reports the same message.

Once the size check passes, file.size() is within the limit, so the clamp is no longer needed. A regular file reserves its own size. A sequential one reserves kMaxPictureFileBytes. The tests should cover a link to /dev/zero named .bmp (skipped if the link cannot be made) and sparse .ico and .wmf files resized to one byte over the limit. Each must throw the exact type message.